When the command-line tool is built without libxlsxwriter, `check --export foo.xlsx` is accepted at argument parsing even though that build can only write CSV. The option should reject an .xlsx file up front with a clear message saying this build writes .csv only. That way the user learns about it before any checking runs.

Right now the validator on `--export` only asks `findings_export::format_for` whether the file name maps to a known format. Any name ending in .xlsx or .csv passes. A build without libxlsxwriter therefore accepts an .xlsx name at parse time and can only fail later, probably after the files have been checked. The cause is that the validator checks the extension and not what the build can produce. I'll keep the format lookup and still return the existing "ends in .xlsx or .csv" message when it yields nothing. When the format is `Format::xlsx`, I'll add a check on `findings_export::xlsx_available()` and return "this build writes .csv only (built without libxlsxwriter)" if it reports false. An empty string still means the value is valid.

The check belongs in the CLI validator rather than deeper in the exporter so that CLI11 reports it as a usage error before any work starts. I need to make sure `xlsx_available()` exists in the export module and follows the same build switch that decides whether xlsx writing is compiled in. Tests should pin down three cases: .csv is always accepted, an unknown extension gets the original message, and .xlsx is rejected with the new message only when the library is missing.